When a table row's three code fields combine into a value that does not fit a 32-bit signed integer, the row is accepted and its code is silently garbled. Such rows should be reported as damaged, naming the row and the offending code fields, like other malformed rows.

Today read_table_rows parses six fields per row: four integers, then two reals. It builds the row's code as 100 times the second integer, plus 10 times the third, plus the fourth, computed in double. It then casts that straight to std::int32_t. Each field fits in int32 on its own, but the weighted sum can easily exceed the int32 range, and casting an out-of-range double to an integer is undefined behaviour. So a large field gives a wrong or arbitrary code instead of an error.

I keep the double arithmetic, because it cannot overflow at these magnitudes, and check the result against the int32 bounds before casting. The check is written as a negated in-range test so that a NaN would also be rejected. To report something useful, I collect the text of fields 1 to 3, joined by spaces, while the loop parses them, and return it in TableDamage with the row number. Tests should cover a code exactly at each bound being accepted, one step beyond being rejected, and the damage text being those three fields.